A live session (KISS over TCP, a KISS device, or following a growing file) cannot put what it receives into the archive. Given a database and no capture files, it is taken as a read of the archive instead. Opening an existing archive also waits on its write lock, so a live session stalls while another program imports. Live beacons should be archived as they arrive, and a followed file that has grown should be recognised as extending a capture already imported. An archive from an earlier layout should keep working and be brought up to date when it is next written.

Today the caller does most of the import work. Dump decides whether the input is a regular file. If it is, Dump hashes it with contentOf. If not, it attaches a ContentHash observer to the reads. For a file, it then asks Archive::holds whether that sha256 is known and only then calls beginImport(path), which takes the write lock. That check is an exact-match lookup, so it cannot tell that a new capture begins with one already imported, which is what a followed, growing file looks like. openForWriting also runs BEGIN IMMEDIATE just to inspect the header, so a live session opening an archive that someone else is writing blocks there.

I want the archive to own the decision. beginImport should take the CaptureInput and return either an import or nothing. A regular file is hashed before the lock is taken, so content already in the archive is skipped without the lock. Anything else is hashed as it is read. An unreadable file must come back as the capture's failure, not the archive's, because Dump reports the two differently. knownCaptures replaces holds, listing id, sha256, size and frames_kept for captures whose size is above zero, so a live importer can test whether its input starts with a known capture. That test needs a CaptureInput bounded to a file's first bytes. Those columns probably mean a layout change, so beginWriting should upgrade an older archive inside the first writing transaction. A read-only open should never trigger that upgrade. openForWriting should check an existing archive under a plain BEGIN and take the write lock only to create a new one. readsArchive has to exclude live runs.

Tests should cover these cases. A repeated file import is skipped without taking the lock. A grown file is matched against its prefix. An unreadable file is reported as the capture's failure. Opening succeeds while another connection holds the write lock. An old-layout archive is upgraded on its first write and left untouched by reads.